When the machine's time zone has a day with no local midnight, such as 2018-11-04 in São Paulo where clocks jumped from 23:59:59 to 01:00, a birthday or anniversary on that day goes wrong on import and sync. It should still come out as a valid date-time on that same day. This matters because users in such zones lose or shift real dates.

Dates read from CSV, vCard, the Android protocol and iOS records are turned into a local date-time at midnight. On a daylight-saving gap day that midnight does not exist, so the result is probably invalid or lands on another day, and the event is dropped or shifted. I want one helper that builds the event moment from a date or a text and, inside a gap, moves forward to the first real moment of the day, which is 01:00 in São Paulo. Every reader then goes through that helper instead of each importer building midnight itself. Texts with an explicit zone keep that zone. Invalid input such as "soon", an hour of 25 or an empty string stays invalid.

The tests need a scoped way to switch TZ, and the iOS test's inline TZ save-and-restore can move into a shared class. For the CSV importer, I want a test to pin down that a Birthday column of 2018-11-04 and an Anniversary column of 11/4/2018 both come out as 2018-11-04T01:00:00, with their types #3 and #1.